The score view in the player can only be moved by whole positions, and zoom always acts around the start of the band. Its play highlight also always scrolls the band. That makes it hard to browse the score while a song plays. Users want smooth scrolling by pixels, and a zoom that stays under the mouse. They want to stop the view from following playback and turn following back on. They also want to click on bars and staves, select a range of bars or a loop, dim muted staves, see the current bar and beat, and start playing from a selected bar.

Today TScoreViewState keeps the band's place as a TRelNtnIdx Position plus XOffset, and LayoutBand puts the item at Position exactly at the margin. So the view can only rest on item boundaries and cannot be dragged or wheeled by pixels. UpdatePlayHighlight always calls EnsureVisible for the top staff's play item, so playback takes the band back whenever it moves. The lit notes exist only as the drawing done in that call. Any later repaint, such as a scroll or an overlay change, paints the band without them.

For pixel scrolling I will keep Position as the anchor item and add a SubX, the pixels of that item hidden left of the margin. XOffset then becomes Margin minus the item's x minus SubX. I prefer this to replacing Position with a raw pixel offset, because the rest of the code (MoveToTime, the context margin, re-layout after zoom) thinks in items. SubX has to go back to zero wherever the band is rebuilt or reset: MakeFontsAndBand, PositionAtStart, and the start of MoveToTime. A MoveToTime to the same item should still re-show the position if SubX was non-zero, so I will split the tail of MoveToTime into a ShowPosition helper. ScrollPixels, ZoomAround and SetPositionIndex will use that helper too. ZoomAround has to find the band point under (x, y) before the zoom and set Position and SubX so the same point is there afterwards. GetSubOffset will expose SubX for the window and for tests.

Following becomes a plain flag. When it is off, UpdatePlayHighlight still records PlayItemIndex and lights notes but skips EnsureVisible. PlaySide reports whether the play item is left of the view, shown, or right of it, so the window can point the user back. To keep highlights across repaints I will remember the player as Lit, and Paint will redraw each staff's current item after DrawScore. This only happens for items that are laid out, so an off-band position does not draw garbage. ClearPlayHighlight drops Lit and PlayItemIndex and invalidates everything. Otherwise a stopped player would keep lighting stale notes, and the pointer could outlive the player.

Hit testing and overlays need bar numbers as written. I will cache a TStaffBars for the top staff through TopBars, and BarAt, BarCount, ShowBar, FirstShownBar and BarAndBeat will build on it. BarsRect spans the whole band's height. When part of the range is scrolled off, it clips to the view and reports openLeft or openRight, so the window can draw the rectangle without a closing edge. StaffRect goes by score index and is empty for staves not in the band. Selection and loop are stored as first/last pairs, where first = 0 clears a range and last < first is taken as first. Muted staves are a vector<bool> by score index. Overlays() builds the rectangles for the window from these three. The header needs vector and StaffBars.

The cached bars must be thrown away whenever the band is rebuilt, for example on zoom or a new song. That still needs a look in MakeFontsAndBand. The stored bar ranges may also need clamping against BarCount when the song changes. On the client side, CmPlay turns following back on and plays from the selected bar when the selection starts after bar 1 and Session.BarTick gives a positive tick. The clock is then restarted at that tick's time.

Tests should pin down the following. A ScrollPixels that crosses an item boundary moves Position and keeps SubX within the item. ZoomAround leaves the band point under the cursor in place within a pixel. MoveToTime clears SubX. With following off, UpdatePlayHighlight leaves XOffset alone while PlaySide moves from Shown to Right. After ClearPlayHighlight, Paint draws no highlight. BarsRect reports open edges when the range runs off either side. Setting a range with first = 0 clears it.